Several source files no longer match what the project's formatter produces. Trailing comments on constants and struct fields carry padding that lines up with nothing next to them, or miss the alignment their neighbours get. A few long assignments are also wrapped differently from how the formatter would wrap them. Running the formatter therefore keeps rewriting these spots, which puts noise into unrelated changes and probably trips any format check. The sources should read as the formatter leaves them, with no change to any value, type, field or comment wording.

In this file, the VHD constants and the on-disk structs carry trailing comments that were lined up by hand. Some of that padding aligns a comment with lines that have none. The comment on cookie in HardDiskFooter sits far to the right, although the features line after it has no comment. The same is true of dataOffset, and kBitmapSize, kHeaderOffset and kTableOffset are padded to the column of kBlockSize, past kSectorsPerBlock, which has none. Other comments are not aligned with their direct neighbours. kSectorSize's comment does not line up with the one on kDiskTypeDifferencing just above it. In DynamicDiskHeader, cookie and dataOffset are adjacent and aligned, but farther right than their longer line needs, and so are parentUniqueId and parentTimeStamp.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. The hand padding assumed wider groups, so every format pass disagrees with it. I will follow the formatter rather than pad the code by hand or mark these blocks to be skipped. The rule is mechanical and applies across the whole tree, so keeping it is cheaper than defending exceptions.

The rule gives one clear result for each spot. kSectorSize joins the run that starts at kDiskTypeDifferencing and takes that column. A lone comment such as the one on parentUnicodeName, which follows reserved1 with no comment, gets two spaces. Adjacent pairs like cookie and dataOffset in the dynamic header share one column. The other touched files need the same treatment of long statements. The formatter prefers to break right after the assignment and keep the call whole on the next line, as with the ReadTable call in ReadLayerTable and the PlatformReadAt call in WalkSectors. A field comment on name in Layer also needs to align with the one on present just below it.

I have to be strict that only whitespace and line breaks move. No constant value, no field order, no field type and no word of any comment may change. The structs are on-disk layouts checked by static_asserts on offsetof. A slip in a field declaration while retouching its comment would show up there, but only for the offsets that are asserted. So I will compare the text with whitespace ignored to confirm that nothing else differs.

As a check, running the formatter over these files afterwards should change nothing. A build should pass the existing layout static_asserts, and the existing tests should behave exactly as before, since no logic is touched. If the project has a format check, it should pass on these files, which is probably the most useful thing to keep guarding against drift.